When a caller passes a null output pointer to GetTypeInfoCount, GetTypeInfo or the class factory's CreateInstance, it gets a bare E_POINTER with no error text. Late-bound clients then cannot tell what went wrong. These calls should leave the readable message "no place for the result was given".

Today the Dispatch template's GetTypeInfoCount and GetTypeInfo return E_POINTER directly when handed a null pointer, and ClassFactory::CreateInstance does the same for a null object pointer. Nothing sets an error description, so a scripting client sees only the code. Probably a shared helper in automation/Failure.h already returns E_POINTER and records the description text. If so, I can call it in all three places instead of writing the message out at each site, and the wording stays identical everywhere. I include that header in both files. The returned code must stay E_POINTER, so existing callers that check it see no difference.

For tests, I want the server test to check LastErrorText after the null CreateInstance. The late-bound test should cover GetTypeInfoCount(nullptr) as well as GetTypeInfo. Between those two checks it should clear the description with SetErrorDescription(u""), so the second assertion shows GetTypeInfo sets the text itself rather than reading what the first call left behind.